The engine's shared state lives in loose global variables: the pending command and its argument, game-over, the engine side, the user move and the search flags. This makes ownership hard to follow and tests awkward to reset. Gather them into grouped game and search state objects, so every reader and writer goes through one clear owner while behaviour stays unchanged.

In this file, the command dispatcher clears the bare global `pendingCommand` at the start of every line and sets it to `CMD_QUIT` when "quit" arrives before a protocol is chosen. `checkCommand` refuses to print an evaluation while the bare `searching` flag is set. Across the project, the game loop, input reader, search driver, start-up code and tests all touch the same loose globals. Nothing groups them, so it is hard to tell which belong to the game and which to the running search.

I am moving them into a `game` object (pending command, command argument, game over, engine side, user move, move history, engine name) and a `search` object (searching, pondering, analysis mode, stop state, best move). Time data goes into `timeControl` and `allotment`. Here that only means qualifying the two names: `game.pendingCommand` and `search.searching`. The logic stays exactly as it is. Every other user has to follow in the same change, including the test fixture's resets. The existing tests on commands and game results should pass unchanged in meaning. They pin down that a position command plays its moves and that a mating move ends the game.